The first-response upload interval read back from the settings file takes any value as stored. A hand-edited or damaged file holding 0 or a negative number makes the link query the server thousands of times a minute. Stored intervals should stay within sane limits, like the other numeric settings.

Today FirstResponseLink::restore reads "FirstResponseInterval" with a default of 5000 and runs it through toInt(), so every stored number is used as it is. Text that is not a number also turns into 0 rather than the default, which is the worst case for polling. The main window is getting the same treatment for TrackR, GraphHistory and ScaleFactor through settingInRange from params/setting_ranges.h. So I read the interval through that helper with SettingRanges::kUploadIntervalMs. A separate local clamp would only drift from what the settings dialog allows.

The helper's tests cover the rules. An absent value, nan, plain text or a list from a comma in the file falls back to the default. A number past either end, including inf or one beyond int, is taken at its nearest bound. The range probably has to include the old 5000 default, even though the dialog's seconds range sits above it. That is what the dialog test comment implies, and it needs a check. A test could pin 0 and a non-numeric interval to a bounded value.